The end-to-end test for ciphered files checks that neither the pass-phrase nor the plain text is left anywhere. It fails spuriously whenever /tmp already holds files that contain those strings, such as the project sources or a build tree checked out there. Those files were never written by the run. The /tmp check should flag only what this test itself leaves behind, while the home-directory check stays as strict as it is today.

Today `holders(dir, needle)` greps every file under a directory for the needle. The test runs it against `s.home()` and against "/tmp" for both `phrase` and `marker`. The session home is private to the test, so any hit there is real. /tmp is shared, though. If the checkout or the build sits under /tmp, the test source names "pass-phrase-e2e" and "PLAINMARKER9137" literally, and so probably do the compiled objects. The assertion then fails without the program leaking anything. I want the /tmp scan limited to files written during this run.

I'll have the test write an empty timestamp file, ".test-start", into the session at the very start, and add `holders_since`, which runs find with `-newer` on that file, `-xdev` and `-type f`, then pipes the names into grep with `-lF -D skip`. Using `-r` on xargs keeps grep from running when nothing qualifies. That is simpler and sturdier than listing every known source or build path to exclude. One edge case is timestamp granularity: a file written in the same tick as the marker might not count as newer. That is probably acceptable, because the leaks that matter happen well after setup. The home checks keep using `holders` unchanged. What the test should pin down is that the program leaves no new phrase- or marker-bearing file in /tmp.